The standard-format writer's unit tests are meant to cover only what the golden runs cannot reach. Two cases in them, a setup list too long for one line and a variation placed ahead of every move, are now covered by golden runs that write the record and read it back. Keeping both copies means the same expected text lives in two places and can drift apart. The unit test file should keep only the cases golden runs cannot produce: tenuki, hand-numbered passes, and very deep nesting. Its header comment should say which cases live where.

The fixture `SfWrite` has a `read_back` helper. It writes text to a temp file, captures stdout around `read_standard`, expects an empty report, and unlinks the file. Two tests use it. `LongListsAreSplitForTheReader` stores a stone on every one of the 19×19 points, colouring every third one white. It checks that no output line goes over 254 characters and that every line after the first two begins with "SETUP B " or "SETUP W ". Then it reads the record back and counts 240 black and 121 white added stones. `VariationAheadOfEveryMove` pins the exact text for a variation before the first node and another before a numbered pass. It then reads that text back and checks the variation flags on the line and the pass and q16 locations.

Both scenarios are now golden runs: an ordinary game record is written, and the reader parses it back. The unit versions only duplicate those runs. If I leave them, any change to the writer's layout, such as indentation, the "DIAGRAM" line or how setup is split, has to be updated in two places. The exact-string expectation in `VariationAheadOfEveryMove` is the one most likely to fall out of step. Trimming the unit file back to the cases no game record can hold is cleaner. I could keep a cut-down unit check, for example the 254-character bound alone, but that bound is exactly what the golden run for long setup lists has to pin. A second copy adds nothing.

With both tests gone, `read_back` has no callers in the remaining tests as far as I can tell. `HeaderMovesPasses` only compares output, and `MillionNestedVariationsInOrder` needs a check that it does not read back. If nothing uses the helper, it goes too. Then I should check whether `temp_file`, `put`, `unlink` and their includes are still used elsewhere in the file. `<tuple>` and `<string>` probably stay, but I'll confirm. `std::vector` and `line` may lose their last use here as well.

What stays covers points only a program stores: tenuki and passes with hand-set numbers in `HeaderMovesPasses`. It also covers the million-deep nesting, which no golden fixture could hold at a reasonable size and which guards against recursion. The header comment needs rewording to list just these cases and to say that long setup lists and variations, written and read back, are golden runs.

The golden runs now carry the pinning that these tests did, so I should make sure they actually do. The long-setup run must keep lines within the reader's limit and split the stones into SETUP B/W lines that read back to the same counts. The variation run must cover a variation before the first move and one before a pass, and must read back with no report. If either golden fixture is missing one of these, I add it there rather than keeping the unit test.